With sound playing, a movie sometimes shows a picture a whole device period late. The mixer has played exactly up to the frame where that picture falls due, but the picture does not go out until the next period. Each picture should go out on the frame of the mix where it falls due, and a test should hold that.

Today FrontPictureDue and PacketPassed compare ClockSeconds(d) with the picture's time in seconds, and Wait turns a span of seconds into a frame count with ceil. With sound, the clock is frames played divided by the rate. For a 25-per-second movie at 44.1 kHz every picture time falls on a whole frame. Floating-point rounding can leave the clock a hair short of that time even after the mixer has played to it. The thread then sleeps, and only the next device period wakes it. I want a single check that turns the target time into a frame count, using ceil with a small epsilon so that a time on a whole frame maps to that frame, and then compares whole frames. Wait should take the target time rather than a span, so the mixer wakes the thread at exactly that frame. The wake frame should be at least one past d->played and at most kLongestWait ahead. Without sound, the wall-clock comparison stays as it is.

The test steps the mixer to exactly MixedWhenDue for each picture from 1 onward. It checks that each step hands out exactly that picture, for every timed file and its lead.